The CouchDB client follows HTTP redirects. The account's credentials therefore go wherever a server points, and a redirect's answer is taken as the requested document. It will also talk plain http to any host, so the password crosses the network unencrypted. Redirects should instead fail with a one-line message that names the server, its status line and where it points, and asks for the server's own address. Plain http should be refused before anything is sent unless the host is this machine or QXCOCKPIT_COUCHDB_ALLOW_PLAIN_HTTP=1 is set. When that setting allows it, a warning should say so.

Today the connection layer's contract says that Basic authentication goes with every request and that redirects are followed. A 301, 302 or 307 from the database server is chased to its Location. The Authorization header goes along, and whatever answers there comes back to the caller as if it were the document. The client also accepts any http:// root, so the account's password crosses the wire in clear whenever someone configures a remote server without TLS. Neither case reaches the caller as an error today.

I will not follow redirects, and I will turn a 3xx with a Location into a refusal. A new EHttpRefused exception will derive from EHttpTransportError, so existing catch sites still see a transport failure, and the Couch layer can map it to ECouchError_Refused. I could keep following redirects and only drop credentials across origins, but that still treats a foreign answer as the document. Refusing keeps the rule simple: the user must give the server's real address. The message names the origin without the trailing slash, then the full status line (for example "HTTP/1.1 307 Temporary Redirect"), then "towards" the Location's origin, which is only scheme, host and port, with no path. It ends by saying that redirects are not followed and asking for the server's own address. The same path covers certificate verification failures, per the new header comment.

For plain http I will decide before connecting. A new header, plain_http.h, owns the rule: http to a loopback host (localhost or 127.0.0.1) is allowed, and anything else is refused unless QXCOCKPIT_COUCHDB_ALLOW_PLAIN_HTTP is 1. The scheme comparison must ignore case, because "HTTP://db.example/" has to be caught. IPv6 literals in brackets need parsing too. 0.0.0.0 is not a loopback address, even though Linux delivers a connection to it locally. That fact lets the test prove both sides against one scripted peer: refused without the setting, answered with it. The refusal text starts with "plain http to " and names the setting. PlainHttpWarning returns the warning line when the setting lets a remote plain http server through, and an empty string for loopback, so callers can print it once. THttpRequestSettings gets refusePlainHttpOutside, true by default, so that a peer carrying no database secrets can opt out.

Redirect refusal has to hold in both the cockpit and the Maintenance builds. It must also hold for IsDocumentAvailable, which probably turns some failures into a plain answer today. A refusal must surface there rather than read as "missing". The database-setup tests in another file also change, so their peer behaviour probably needs a look against the new rules. Those peers run on loopback, so they should be unaffected.

The tests use a scripted peer. It answers redirects with the status taken from the target path and a Location on 127.0.0.1:1, and it answers 200 only under /moved/. For each of 301, 302 and 307, three calls across both builds must each raise exactly the expected message. The peer's request count must rise by exactly three, which proves nothing was followed.

For plain http, four remote roots are refused and the peer sees no requests at all. Localhost and the peer's own 127.0.0.1 root still work. With the variable set, the 0.0.0.0 root reaches the peer. The warning text is checked word for word, and it is empty for loopback. The test unsets the variable at the start and the end so that it does not leak into other tests.